The credential list's four columns are wider than a narrow list, and the horizontal scroll bar should follow the content. With rows present it should be there. With no rows there is nothing to scroll, so it should be gone. That holds at startup, after the last row is deleted, and after the list is cleared, and the header should move back to its left edge rather than stay scrolled. A bar over an empty list, or a header left shifted sideways, looks broken.

Separately, the panel's menu items are becoming private. The list tests must keep passing without depending on them.

Right now the list tests drive the context menu through the panel's public action members: `f->panel->ViewablePassword1`, `Password2` and `Deleteselectedlines1`. The panel is turning those into private fields grouped under `items_`. The object names stay as they were: "ViewablePassword1", "Password2", "Deleteselectedlines1" and the rest. The menu itself keeps the object name "poplst". So these tests will stop compiling unless they reach the actions some other way. The sibling command tests are already moving to `f->action(name)` and `child<...>(parent, name)`, which look widgets up by object name, and I'll use the same helper here.

The scroll bar matters more. With four columns in a list 300 pixels wide, the header is longer than the viewport. A plain tree view probably sizes its horizontal range from the header alone, so the bar could appear with zero rows. It could also stay after the last row goes, with the header still offset by however far the user had scrolled. The rule I want is that the bar is shown only while there are rows. Emptying the list must hide the bar and reset the header offset to 0, whether the last row is removed by deleting the item or by `clear()`. The fix itself belongs in CredentialListView, and I still need to look at how it reacts to rows being inserted and removed.

Looking actions up by name is better than keeping a public pointer for each item, or making the test a friend of the panel. The names are already the stable identity of each item: the menu-visibility tests iterate over them as strings. The panel can then reorganise its fields freely. The cost is that a typo in a name only shows up when the test runs, but a `nullptr` deref fails loudly.

The new test needs a few details to mean something. It shows the view and waits for exposure, then processes events so the first layout pass has happened before it checks that an empty list has no bar. Before removing the row it scrolls the bar to its maximum. Otherwise an offset of 0 afterwards would prove nothing. Scroll bar visibility is updated through deferred layout, so the checks after each change use `QTRY_VERIFY` and not a single check. Deleting via `delete topLevelItem(0)` and via `clear()` take different removal paths, so both get a round: add a row, see the bar, empty the list, see it gone.

The existing tests keep their meaning and only change how they reach the actions. F1 toggles the password mask and the checkable item's state follows it. Editing a password and then turning masking off shows the new text. Turning masking back on restores the asterisks. Deleting the selected row leaves "b" on a white background.